Our printed papers cannot yet show a site report: a long list of transmitters with many columns, plus a place for people to sign. The paper layer only offers fields, a fixed-width grid and side-by-side pairs, and every page is portrait. A site log's list needs columns of set widths, a header row that repeats on every page it runs onto, and room to sign at the end that is not split across a page break. Wide lists also need landscape paper, both in the HTML's page rule and in the PDF rendering, so the report stays readable when printed.

Today the paper builder has Fields, Grid, SideBySide and SmallPrint, and it writes them as HTML into m_markup. Compose wraps the markup in a document whose @page rule names only the size and a 15 mm margin. Document carries just a title and the html, and PaperRendering::PageLayout always builds a portrait QPageLayout. A site report with around ten columns per transmitter would be cramped on a portrait page, and a long list would lose its header after the first page. Nothing offers a signing block either.

I'll add a List method that writes a table of class "list". The header goes in a thead, which Qt repeats on each page, and I'll style that thead as display: table-header-group so browsers repeat it too. Each column gets a percentage width when the caller gives one. A shorter widths vector simply leaves the remaining columns without a width, so I index with a size_t comparison and never read past the end. The cell text goes through Escaped, like everywhere else, so that log, site or technician text can never turn into markup. A small helper, Cell, writes one escaped th or td with optional attributes, which keeps the string building readable. Grid could have been extended instead, but it is fixed-width and monospace, and it expects each row to start with a header cell, which is the wrong shape for a list.

For signatures I'll add Signatures(signers, onTheLine). Each signer's block sits in one cell of a single outer row, since a page break does not divide that row, so the whole block stays together. Blocks are separated by gap cells of 10%, and each block's width is (100 − 10·(count−1))/count. The count is clamped to at least 1 so an empty list does not divide by zero. Qt does not pad a cell at its foot, so I make the space to sign with line breaks under the name. The line itself is a top border on a small grey cell holding the onTheLine text. A spacer paragraph of class gap goes before the table.

Orientation becomes an enum, Portrait or Landscape, in the header. Compose gains an orientation parameter that defaults to Portrait, so existing callers keep their output. It appends " landscape" to the @page size and stores the orientation on Document, whose field also defaults to Portrait. The renderer does not read the @page rule, so PageLayout has to take the orientation and pick QPageLayout::Landscape, and its callers need updating to pass document.orientation. Those callers still need a look. The site report itself, and probably a CLI command next to the configuration sheet's, will use a shared SavePaper, but that is outside this file.

On edge cases: cells are not padded, so a row with fewer cells than the header just stays short. With no signers at all, the outer table is an empty row, which is harmless. Integer division may leave the widths a percent or so short of 100, which is fine.

Tests should pin down that the list's header text comes back as a row and repeats, that every text stays escaped (angle brackets and ampersands in the site name, the log and the technician), and that the signatures carry the signer, name and onTheLine text. They should also check that a landscape document names landscape in its @page and that the PDF's layout is landscape.